The combo controls of the skinned family fall short in several ways. With DragMode set to dmAutomatic, a press gets the plain automatic drag instead of acting as a press of the combo. A drop-down list should be draggable from its field while its button still drops the list. The edit part should drag too. Form-level key handling should see the edit part's keys first. Owner-drawn fixed rows should get the control's measured height, so a dropped list shows all its rows. The older look should show the parent's colour. An unskinned combo with a bevel should draw it.

Today ComboBeforeFrame has no case for left presses when DragMode is dmAutomatic. I am making it catch WM_LBUTTONDOWN and WM_LBUTTONDBLCLK when no drag is running, and not at design time. It will mark csLButtonDown and hand the press to a new virtual, AutomaticDragPress. The base version does the ordinary WMButtonDown, so the combo still drops its list. I chose a virtual over branching on style in the common class because only TsCommonComboBox knows its FStyle. Its override checks for csDropDownList and a press to the left of the button, taking the button's width as the width of a horizontal scroll bar's arrow. For that press it focuses the control and calls BeginDrag(false). Every other press goes to the base version. After it, the capture is released unless the form made the combo active. To reuse that step I am moving the capture logic out of MouseDown into ReleaseCaptureUnlessActive. Each step that can free the control is guarded with TControlLifeWatch.

The edit part needs its own handling. The form's WantChildKey sees the edit part's keys before the edit does. A press on the edit sends WM_LBUTTONUP to the edit and then starts the drag. Owner-drawn rows are measured too early, while the system makes the window, so CreateWnd will call SetMeasuredItemHeight. That sends CN_MEASUREITEM itself and applies the answer with CB_SETITEMHEIGHT. In the older look, an edit part answers its colour messages with the parent's brush and is invalidated on CM_PARENTCOLORCHANGED. PaintBevel draws the bevel into the window DC. Tests should pin down these points. Presses on the button still drop the list. The form is asked about keys, and F9 and 'z' are swallowed. The list row height matches the measured height. The screen pixels show the parent colour and the bevel.